When one file is cut with the "pack" option on, the program zips it to NAME_kel in the output folder before cutting. If a file of the user's already sits at that name, it is deleted first, and whatever is at NAME_kel is removed again once cutting ends. A user who happens to keep a file called NAME_kel loses it without warning. The pieces should still be named NAME_kel.000, .001 and so on, and the user's file at NAME_kel should stay untouched, neither packed, cut nor removed.

Today `CortaONE` builds the path `base + "_kel"` in the output folder, puts a `ScopedRemoval` on it, and calls `Pack`. `Pack` starts with `DeleteIfExists(archive)`, points `vbZip` at that name, adds the current file and then checks `FileExists` to decide whether an archive came out. After that, `SplitFiles(..., true)` cuts the file at that path, and the scoped removal deletes it. The working archive and the user's namespace are the same path, so anything the user keeps there is destroyed at the start and again at the end. The check also cannot tell a fresh archive from a leftover one.

I don't want to keep the fixed path and only skip the delete. Then the zip component would write into or over the user's file, and the cut could pick up those bytes. The archive needs its own hidden file in the same folder. The pieces and a possible one-piece `NAME.zip` still take their names from `NAME_kel`. So I create a `WorkingArchive` for the name, pack into its `path()` through the shared `PackFiles` routine used by the list job, and cut with a new `SplitFiles` overload that takes the `WorkingArchive`. That overload owns the final naming and the cleanup of the hidden file, so `ScopedRemoval` goes from here. The `ReachPath` and `CommitAs` additions on `OutputFile` are probably what let the library write the hidden file in place and keep it under another name.

The failure paths change shape. If the working archive cannot be created, I report a system error against the name and stop. A component error from packing keeps its box under message 43. If nothing was made, message 10 still shows and no cut is attempted. `PackFiles` probably also reports files it could not include. `TellLeftOut` has to run whether or not the cut succeeded, and its result joins `ok`. I still need to check what `TellLeftOut` returns when nothing was left out, so that a clean run stays successful.

The test should place 5000 bytes at `a_kel` and then pack and cut a 3000-byte file. The pieces joined should start with a zip header and stay under 4000 bytes. `a_kel` should still exist with exactly 5000 bytes afterwards. The existing test for this case gets renamed, and its last check flips from "removed" to "kept at its size".